The directory list is hard to use once the folder is deep. Each ancestor indents by a fixed amount, so deep folder names get squeezed off the right edge. The current folder's subfolders can end up scrolled out of view. A full path cannot be read anywhere. Wanted: every entry shows its whole path on hover, deep folders keep room for their names, and the subfolders are in view after each change. This matters most now that the main window can be resized.

Today the Qt DirectoryList fills itself from a vector of DirectoryEntry and then throws that vector away. The header only forward-declares DirectoryEntry. With nothing kept, it cannot answer a tooltip request with an entry's whole path, and it cannot work out how deep the shown folder sits to scroll to it. So I'll keep the entries in a member and include the folder_lists header in place of the forward declaration. I'll override event() to answer tooltip events with the path of the entry under the cursor. Indentation becomes a function of the list's present width, levelIndent(), so deep trees indent less. Because that depends on width, resizeEvent has to recompute it and scroll again. This matters now that the main window can grow. After a fill or a resize, scrollToShownFolder brings the shown folder and as many subfolders as fit into view.

The Win32 DirectoryList gets the same behaviour with its own LevelIndentNow and ScrollToShownFolder, so the two stay alike. Edge cases: a drive root, which has no ancestors; a folder with no subfolders; and a list too short to show even the folder itself. Tests should pin down that the indent shrinks with depth at a fixed width, that the tooltip text equals the entry's path, and that after a fill the shown folder's row is visible.